When a user pauses or cancels a print job, the sender thread can still start the next pass. It only checks the job's own run state, and the job thread may not have picked up the request yet. A pause or cancel should stop new passes right away. The sender should also wait while the machine is offline or still starting.

Today the sender in CPrintJob::Sender waits before each pass only while m_runState is kHold and m_abort is clear. There are two such places, one in the outer pass loop and one further down. m_runState changes only when the job thread notices a machine request. Between a user's pause or cancel landing in m_env.machine and the job thread reacting, the sender sees no hold and pushes another pass out. The same gap lets it send while the machine reports Offline or Starting. I'll move the wait condition into a private const helper, Held(), declared in the header, so both loops use one rule. Held() returns false on abort or kStop, so the existing stop check right after each wait still decides cancellation. It returns true on kHold. Otherwise it returns true when the machine state is PauseRequested, CancelRequested, Offline or Starting.

Reading the machine state directly beats making the job thread poll faster, because the sender is the one about to act. For a CancelRequested state, the sender parks in the wait until the job thread sets kStop or m_abort, then exits through the stop check. Tests should cover these cases. A pause request made before the job thread reacts must stop the next pass. Offline and Starting must block sending. Abort must still break out of a hold.